Starting Bremo feels slow because picture loading and font setup happen one after the other on the main thread before the window can appear. Startup should overlap that preparatory work with the rest of application setup, so the main window shows sooner without changing how it behaves.

Right now RunWindow builds the QApplication, hides the arguments, sets the application name and the Wayland desktop name, handles the outside request, and then constructs Form1 from Form1Environment::standard(). Any font or picture preparation probably runs lazily inside that construction or the first paint, on the main thread, so it adds directly to startup time. My plan is to create a warm-up object before QApplication and start picture loading right after QApplication exists, since image plugins probably need it. Then I wait only for fonts just before building the environment and window, because the window's layout depends on fonts, while pictures can keep loading in the background.

I join the warm-up with a qScopeGuard so every exit path waits for the background work. That includes the early returns in the request switch. This matters because threads must not outlive QApplication. The guard is declared after app, so it runs before app is destroyed. The warm-up object itself is declared before app, so it outlives both.

I still need to check that waitForFonts can be called when fonts were never started, or that the helper starts fonts itself. A test should check that joining twice, or joining without starting, does not hang or crash. It should also check that an early exit leaves no running thread.